On platforms without pseudo-terminals, a board run against the simulated target has no port for the loader to open, so the run fails at the port step. The loader should connect to the simulated target's in-process line whenever one exists, and keep opening the named port otherwise.

Today PortRun::OpenPort always calls m_session.SetUpPort(portText). That opens a device path or a COMn port. This works when the simulator gives us a pty slave path. Where there is no pty, the simulated target keeps its line inside the process, and no path names it. The simulator now exposes that line through InMemoryLine(), which is null for a pty or a device. The session gains SetUpLine(line, name), which resets the round the same way and then opens the loader's end of that line.

So in OpenPort I choose between the two. If m_simulated exists and returns a line, I call SetUpLine with portText as the display name. Otherwise I call SetUpPort as before. The check has to be on the line itself, not just on m_simulated, because a simulator on a pty returns null. The failure handling after the call stays as it is for both paths.

A test should pin down three things:
- a simulated run with an in-memory line reaches portReady,
- a pty-backed run still goes through SetUpPort,
- a failed open on either path still ends in kExitPort.